Two timer tests assert almost nothing. The one about a receiver that has been destroyed only checks that nothing crashes. It would still pass if a tick posted to the dead object, dropped the entry, or skipped a live timer due at the same moment. The stopwatch test calls Tick but checks neither that no message goes out nor that the stopwatch keeps running. I want both tests to pin down the real behaviour: what gets delivered, what stays scheduled, and how a restarted stopwatch reads. That way a regression in the tick loop or in stopwatch handling fails a test.

Right now `RemovedReplacedAndDeadTargets` ends by adding a timer "Gone" whose `Counter` goes out of scope. It then advances the clock, calls `timer.Tick()`, processes events and calls `SUCCEED()`. The only property tested is the absence of a crash. The stopwatch test advances the clock, ticks, and stops there. If posting to a destroyed receiver went somewhere unexpected, or the loop bailed out after finding a dead target, neither test would notice.

I need a way to count timer messages no matter which object receives them. The most direct way is an application-wide event filter that counts events of the `Tick` type while it lives. That gives a small `TickCounter` object that installs itself on `QCoreApplication` and removes itself in its destructor. I prefer that to giving the dead receiver a spy, because the whole point is that the receiver no longer exists. A global count catches a stray message that lands anywhere.

For the dead-target case I first remove the "Control" timer, so that it does not add its own tick to the count. Then I register two one-second timers with the same schedule: "A gone" on the short-lived counter and "B alive" on a counter that survives. The names probably put the dead entry first in the list, and that is the interesting order: the loop has to move past it and still serve the live entry due at the same tick. After the advance and tick, the test expects `alive.received` to be 1 and the global count to be exactly 1. It also expects `GetNextDueTime("A gone")` to still have a value, since an entry with a dead receiver stays until something removes it. The filter is created after the entries are set up and before the tick, so only the tick's messages are counted.

For the stopwatch, the test processes events after the tick and expects a count of 0. It checks that `FormatElapsed("Uptime")` still reads "2 Days 00:16:40", so the tick neither reset nor stopped it. Calling `StartStopwatch` again on the running stopwatch must then read "0 Days 00:00:00", because starting it again starts from now. No production code should need to change for this. If one of these expectations fails, that points to a real bug to look into, not to a test to loosen.